The settings file is taken on trust today. If someone edits it by hand or it gets damaged, a sender number outside 0 to 2, a SASHINO outside 0 to 5, an input-field value outside 0 to 20, or a font or column name longer than 255 characters can reach the program and be saved back. A huge file is also read in full. Values the program cannot use should quietly fall back to their defaults. An oversized file should not be read at all: the defaults should apply and the user should be told why. Window positions must still round-trip exactly as written.

Right now parseSettings fills Settings from up to 19 lines and completes short files. It probably passes any value that parses straight through, and settingsLines then writes it back unchanged. So a bad 差出人, SASHINO or INPFn value, or an overlong FONT or CHECKn name, survives a save and keeps causing trouble. I'll check each of these in parseSettings against its range: 差出人 0 to 2, SASHINO 0 to 5, INPF1 to INPF6 0 to 20, and names at most 255 characters. Anything outside takes its default, so it never gets written back. I'll put the limits in named constants next to the declaration and document the rule in the header comment.

Clamping to the nearest valid value would be the other obvious choice. I'm not doing that, because it turns a broken value into a plausible but wrong one. The default is what a fresh file would hold anyway. TOP and LEFT are different. A window may legitimately be off the current screen, and a position like -99999, a 21-digit number or 0.00001 has to be kept and written back exactly as read. Exactly 255 characters is allowed and 256 is not, so the test should check both sides of every bound: 2 and 3 for 差出人, 5 and 6 for SASHINO, 20 and 21 for INPF1, plus negative values.

For size, loadSettings refuses any file larger than 64 KiB. That leaves room for 19 lines, the longest being a directory path. SettingsLoadResult gets a readError alongside createError. It says the file is too big, the defaults hold, and createError stays unset. The test puts a real CHECK1 value ahead of the padding, so it also proves nothing is partly read: checkNames[0] must stay at its default.